The screenshot run captures the main dialogs: players, scores and config. The new statistics dialog is missing from it, so its documentation image is never produced. Make the screenshot run also capture the statistics dialog, built from the current score list like the score form.

takeScreenshots builds the main window and then each dialog in turn, passing it to shoot with a file name. SpelerForm becomes spelerform.png, ScoreForm becomes scoreform.png from window.files().scores(), and Config comes after applySettings. StatistiekForm now exists, but nothing here builds it, so no image of it ever appears. I'll include its header and build it right after the score form, from the same window.files().scores() with &window as parent, and save it as statistieken.png. Its constructor takes only the score list and a parent, with no platform argument, unlike ScoreForm.

Putting it before applySettings means it is shot with the same settings as the score form, ahead of the Config capture. An empty score list is probably fine: the dialog seems to have a "LeegLabel" for that case and a chart otherwise. I'll check that the screenshot data has scores, so the image shows the chart. A test here would only need to check that statistieken.png gets written. The dialog's own behaviour is covered in its own tests.